Placing and moving the title block of a sheet frame does its position arithmetic in 32-bit integers. When a template's pieces, or a title block in a damaged document, sit near the ends of the 32-bit coordinate range, the offsets overflow. The block then lands somewhere arbitrary, and the result is undefined behaviour. A title block loaded from a template should either be placed correctly or not be placed at all. Moving an existing title block to the sheet's bottom-right corner should bring it there even from extreme positions. Bad input must not be able to corrupt the layout.

Today LoadRamkaTemplate reads the library item's width and height into int32_t. If either is non-positive, it falls back to the union of the children's doc rects and stores Right minus Left and Bottom minus Top. It then computes left and top as DocWidth minus width minus BorderInset plus 100, and the same for height, all in 32 bits. MoveTitleBlock works the same way. It computes dx and dy as DocWidth minus the box's width minus BorderInset minus the box's left, and likewise for height, again in 32 bits, then adds dx and dy to every frame piece's left and top. With a box at INT32_MIN or near INT32_MAX, both subtractions and the later additions can overflow signed int. That is undefined, and in practice the pieces wrap to nonsense positions.

The cause is plain: the intermediate values need more range than the operands. I will widen every intermediate to int64_t by promoting the first operand, as in int64_t{panel->DocWidth()}, so the whole expression evaluates in 64 bits. The bounds difference gets the same promotion, because Right minus Left of two extreme int32 values can itself exceed 32 bits.

Widening alone does not finish the job, because the results must go back through 32-bit setters. The two functions need different policies. In LoadRamkaTemplate, a computed left or top outside int32 means the template cannot be placed meaningfully, so I return false before touching the layer's flags or the active layer. That keeps the early exit free of any state to restore, and it matches the existing "not placed" failure path. In MoveTitleBlock, the pieces already exist and the move should bring them as close to the corner as possible, so each new coordinate is clamped into int32 rather than refused. I will add two small helpers in the anonymous namespace, FitsInt32 and ClampedInt32, using std::clamp over int64_t, and include <algorithm> and <cstdint>. I considered clamping in the loader too, but a silently clamped title block would be placed in the wrong spot with no signal to the caller, which is worse than refusing.

Edge cases: for a box at INT32_MIN with width 1000, dx is around DocWidth minus INT32_MIN, well beyond 32 bits. Adding it to the box's left, itself INT32_MIN, lands back in range, so the clamp does not bite and the box reaches the corner. The same holds for INT32_MAX minus 1000, where dx is large and negative. Other frame pieces at normal positions shift by the same huge dx and may clamp, but that only happens when the document is already damaged. The early return in LoadRamkaTemplate also has to stay ahead of SetResizable and SetActiveLayer. The callers of GetWidth, GetLeft and the related getters presumably return int32_t; that is worth a check, since the promotion relies on it.

The dx == 0 && dy == 0 early return still works with 64-bit values. The casts from left64 and top64 to int32_t are safe after the FitsInt32 check.

A test should create the sheet border and load a real template. It should then set the title box to width 1000 and left INT32_MIN, and separately to INT32_MAX minus 1000, with the layer temporarily movable and resizable. After MoveTitleBlock, it should assert that the box's left plus its width equals DocWidth minus MmToDocUnits(5). Running under a sanitizer would also catch any remaining signed overflow.